Killing the processes that run a given executable sometimes returns while one of them still holds the file. This happens when a process is already exiting, so the next step, replacing or deleting the executable, fails because the file is in use. The kill call should only return once each matching process is gone, or its wait time has run out.

In killProcess, for each snapshot entry, I open a handle with PROCESS_TERMINATE and SYNCHRONIZE and, if its image path matches, call TerminateProcess. I only call WaitForSingleObject with kKillWaitMs when TerminateProcess succeeds. A process that is already shutting down can reject the terminate request, probably with access denied. That failure skips the wait, so the function returns while the process still exists and still holds its executable open.

The fix is to always wait on the handle and ignore the result of TerminateProcess. I could inspect GetLastError to tell "already exiting" apart from other failures, but that adds codes to guess at for little benefit. Waiting is bounded by kKillWaitMs, so a process that truly cannot be killed only costs that delay, and a process that has already exited signals at once. The handle is opened with SYNCHRONIZE, so the wait itself is valid. A test should check that the executable can be replaced right after killProcess returns, including when a target was already terminating. It should also check that a process that cannot be killed delays the return by no more than the wait limit.